Several places read a whole file into a string, each with its own ifstream and ostringstream code, and they handle failure differently. Some return nothing, some silently return empty text, one also checks for a regular file. The map loader should use one shared whole-file reader instead, so open and read errors behave the same as everywhere else.

Right now loadMap opens the path as a binary ifstream and returns nullopt if the open fails. It then streams rdbuf into an ostringstream and returns nullopt if in.bad() is set. Only after that does it call parseMap and stamp m.path. The same pattern is copied into viewer settings, the print segment dump, the driver's readWhole and value_functions' readWhole, and each copy differs slightly. I'm moving all of them onto one app::readFileBytes that returns std::optional<std::string>. For loadMap that fits directly: no value means nullopt, otherwise parseMap(*text).

This depends on readFileBytes reporting read failures as well as open failures. It probably should, because value_functions used to reject non-regular files and still treats nullopt as "no script", so I need to confirm the helper does that check. Callers that want empty text on failure use value_or. Once this is done, <fstream> and <sstream> can be dropped here. Tests should cover a missing path returning nullopt, a real file parsing with m.path set, and an empty file producing an empty parse, not a failure.